When a computed value is too wide for its fixed field in a report (a coordinate typed with a digit too many, say, or a field that is simply narrow), the job now refuses to save any results and only tells the user which value did not fit. That throws away a whole adjustment over one cell. Instead, a number too wide for its field should keep as many decimals as fit. Only a number too wide even without decimals should become stars. The results should always be saved. The user should get one notice afterwards saying how many cells were shortened or starred, and naming the first of each.

Today the field helper in the report writer, FieldCheck, takes a value that has already been formatted to text. It aligns that text with AlignText, which turns an overlong text into stars. It also remembers a message for the first text longer than its width, and that message begins with "Không ghi kết quả". Fits() and Message() let the job see that a misfit happened and refuse its results. The check can only compare string lengths, because it never sees the number itself, so it cannot offer a narrower form of the value.

That is the root of the problem. Shortening a number properly needs the value and its pattern, not the rounded text. If I trimmed digits off "123.457" I would be rounding an already rounded number. So the call operator changes to take the double and the pattern, and the fitting moves into a new NumberCell next to FormatNumber. NumberCell parses the pattern once, through a ParsePattern I split out of FormatNumber. It then retries with one decimal fewer each time, always formatting the original value, and reports through CellFit whether the cell is Whole, has FewerDecimals, or is Stars. The literal prefix and suffix stay in place, since they belong to the column layout (the "0.0 " patterns carry a trailing blank). At zero decimals the point disappears and at least one integer digit is kept. Non-finite values and empty patterns skip the retries and fall through to stars or to alignment as before.

Some fields hold text built elsewhere, such as two numbers in one field. Those cannot be shortened, so a Text method aligns them the way AlignText does and counts them only when they become stars. The recorder counts every shortened and every starred cell. It keeps the name, the full value and the written text only for the first of each kind, and the what() callback is still called only for those firsts. Message() stays empty when nothing was counted. Otherwise it gives one sentence for the shortened cells and one for the starred cells, and only the starred part asks the user to check the data.

Because Fits() goes away, whatever code refused results on a misfit has to change: the job should save its results and then show Message(). I still need to find and rework that code. NotConvergedMessage no longer needs its `written` flag, since results are always written now, so it always says they were saved. Every table call site moves from fit(mode, width, FormatNumber(v, pat), what) to fit(mode, width, v, pat, what), and the old Check calls become Text. The reference to FieldCheck& in each table becomes FieldRecorder&.

There are edge cases to watch. A width of zero or less gives no room, so any non-empty text ends up as stars. FewerDecimals is set only when a shorter form actually fits, and the final check overrides it with Stars if nothing fit. Note trims blanks from both the value and the cell, so the message does not carry padding.

Tests should pin down several things. A value that fits is unchanged and reported Whole. A value that fits only with fewer decimals is rounded from the value itself, not from the longer text, and keeps its suffix. A value too wide even at zero decimals gives stars. With several misfits, the counts are right and only the first of each kind is named. Message() is empty when all cells fit, and it combines both sentences when both kinds occur. A starred Text cell is counted while a fitting one is not.